This test file and the recurrence code it exercises do not match the project's formatting rules. One-line function bodies such as the `date()` helper, the hand-aligned columns of the no-days pattern list, and the wrapping of the long `stepPattern` calls all differ from what the formatter produces. Running the formatter over these files therefore produces unrelated churn and hides real changes in review. I want these files formatted the way the formatter expects. The test logic, the pattern strings and their order, and all behaviour must stay exactly as they are.

The `date()` helper in the tests is written on one line. The array of patterns that should yield no days is laid out in hand-padded columns whose widths do not line up consistently; "Do", for example, carries odd trailing padding. Both `stepPattern` calls in the cancellation test break after the third argument, so the lambda and `collect` land on a continuation line. The formatter configuration apparently does not allow short function bodies on one line. When arguments do not fit, it probably prefers breaking right after the opening parenthesis. So the file drifts from what the tool emits. The related header has the same kind of drift in its aligned trailing comments, and so do the one-line helpers in the stepping source.

I run the formatter rather than hand-editing, so the result is reproducible and a second run is a no-op. The only substantive thing to guard is content. The pattern array must still hold the same 21 strings in the same order, and the trailing comma keeps it an initializer list the formatter can reflow into columns. The two `stepPattern` calls must keep their arguments in the same order, with the same lambdas: `++calls < 4` and `++calls > 0`. The expectations `days.size() == 3u` and `calls == 31u` stay untouched. In the stepping source, the trailing "0 = Sunday" note on `weekday0` cannot stay at the end of the line once the body is expanded. I turn it into a comment above the function that also records that serial 0, 1970-01-01, was a Thursday. That matches the existing note on `sundayWeek`.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, and that is the check that the reflow altered no tokens. Beyond that, running the formatter again over these files should leave them untouched.